The designer tests drive the page view in more than one way. The shared driver only works with a page view it creates and owns itself, so tests of the full report window cannot use it on the window's own view. Those tests keep their own copies of the mouse sending, position mapping and field making instead. The driver also has no double click, which tests need to open a field's editing dialog. Every designer test should drive the view through one helper, whether it owns the view or a window already shows it, and should be able to double-click.

Today DesignerDriver builds its own ProjectViewWidget from a page, holds it in a unique_ptr, shows it and waits for exposure, then reads dotsPerMm. The driver sends press, move and release to the viewport with held buttons, offers click as a zero-length drag, and simulates dropping a variable token. That covers a bare view. The window tests, though, need the view that ReportWindow already builds and shows. For that they keep a private mouse() that sends to a viewport and an at() that maps millimetres through the window's graphics view. The docks tests keep their own makeField. Three copies of the same ideas is the real problem.

I want a second constructor that wraps a ProjectViewWidget someone else already shows. It takes the page only for dpm, and it neither shows the view nor waits for it. Ownership then has to split. I'll keep a unique_ptr named owned, left empty in the wrapping case so the driver never deletes the window's view, plus a raw view pointer that every method uses. In the owning constructor, view is initialised from owned.get(). That only works if owned is declared before view, since members initialise in declaration order, so the order of the two members matters. The exposure wait now gets the raw pointer.

A double click needs the same event order Qt produces for a real one: a full press and release, then a MouseButtonDblClick with the left button held, then a second release. Reusing click() for the first half keeps it consistent with the drag path. After a double click the tests will look for the dialog it opens, so a small topLevel<T>() that walks QApplication::topLevelWidgets() and casts belongs here too. I'll also move makeField into the header so both test files share it. Its table case becomes two 30 mm columns with 10 mm sizes, the same table the window test's template writes. The docks test's rows-by-kind check should probably not depend on the table's shape, but I'll confirm that when it runs against the shared version. The dropToken comment should say that withToken false means plain text from another program.

The includes shift too. The header now needs the field types and PageMaker for makeField and drops ReportPage.h, QApplication and QMouseEvent. I need to check that QApplication still comes in through QtTest and the widget headers, because topLevel uses it. Then both test files include the driver and remove their duplicated helpers and includes.

Tests should pin down a few things. The wrapping driver must not destroy the window's view, so the window test's cleanup, which asserts no ReportWindow instance remains, must pass without a double delete. A double click on a table field should open a dialog that topLevel finds. And positions computed through the shared driver must hit the same fields the old at() did.